Every kelto subcommand, import among them, parses its own arguments with a hand-written loop and prints its own one-line usage string. The result is inconsistent behaviour across commands. Error messages say only "usage: …" and never why the input was refused. Option help text is scattered or missing, and --db is handled separately in each place. I want import (FILE, --if-empty, --db PATH) to declare its operand and options the way the other commands now do. Parsing, usage and help would then come from one shared description, and import would behave like its siblings.

Today RunImport takes only the CommandContext and walks ctx.args itself. It treats "--db" followed by a value as the database path and "--if-empty" as a flag. The first argument that does not start with "--" becomes FILE. Anything else, or a missing FILE, prints kUsage and returns kExitUsage. A second bare argument is rejected, but the message does not say why. The analyze, stats, filter and prize commands are moving to a declarative Command with operands, Option entries, shared option groups such as kDatabaseOptions, and a runner that receives ParsedOptions. Import should follow the same pattern.

I will declare kOperands as a single entry, "FILE". kOptions will hold "if-empty" with no value and a help sentence. kImportCommand will carry its name, a summary, those tables, kDatabaseOptions and RunImport. The runner reads operands()[0], Has("if-empty") and Value("db"), and passes the db value to ScopedDataBasePath as before. An empty value keeps the default path, probably just as an empty db string did. RunImport has to be forward-declared inside the anonymous namespace so the constexpr Command can refer to it, and its definition then sits in a second anonymous namespace. The old exported RunImport(CommandContext&) goes away, so whatever dispatches commands needs checking to make sure it uses kImportCommand and is registered wherever the command table lives.

The body after parsing stays the same: the HasDrawnIssue short-circuit and the import itself. Tests should check several cases. A missing FILE, an extra operand and an unknown option should each give kExitUsage. --if-empty on a database that already holds draws should print the "nothing imported" line and return 0. --db should direct the import to the named file. Help output should list FILE, --if-empty and --db.